The wave and wavetable caches decide that a load is already held by matching its name and its content hash alone. Two different sample sets can share a hash, so a re-recorded set under the same name can play the stale one. A cache hit should require identical content.

Today WavefileCache::Insert returns whatever FindByNameAndHash finds for the name and ComputeHash of the new set. The wavetable cache works the same way in LoadNativeData and Insert. ComputeHash runs on across channel 0, then channel 1, then across items. So a stereo file whose frames are {L,R} hashes exactly like a mono file holding all the L samples followed by all the R samples. A set re-recorded in stereo under its old name would then get the mono object back. The hash is fine as a cheap filter, so I keep it and add a full content check behind it instead of changing the hash.

For MultiWaveReader I compare the item and region counts. For each item I compare the Samples() of every channel, and a null item matches only another null. I memcmp each region over MswfRegion::kBytes. Insert then loops over entries_ itself instead of calling FindByNameAndHash. The WaveTable paths need HoldsNative and a RawSamples comparison.

Tests should build one real collision for each cache and check three things: the hashes are equal, the objects are distinct, and loading one of the contents again still returns the object held for it.